The settings test helpers can only put the companion tab in a themed test window. Every other settings page has to be built by hand, one way or another, in each test that needs it. Each page test also defines its own lookups for rows, controls and fields, and repeats the steps for entering text into a field.

I want one shared way to put any settings tab in a themed window over fakes, the way the Settings window shows it. That window should offer shared lookups by row title, accessible name and placeholder, plus a single step for entering text and committing it. Page tests should then be shorter and consistent.

Today the shared header builds `CompanionTabWindow`. It holds a `RuntimeHarness`, a `QWidget` with the light `purloPalette`, and a `CompanionSettingsTab` built for a given `CompanionSettingsSection`, resized to 712 by 900 and shown. It only covers the companion tab's appearance and behavior sections. Tests for the other pages either build their tab themselves or don't get the same window at all. The behavior test derives from the window and adds its own `row` helper calling `rowTitled`, and the page tests reach for `shownControl` (and the behavior test for `fieldWithPlaceholder` too) against `*tab`. Committing a text field means a focus-in, `typeOver` and a Return key press, and callers repeat those three steps themselves.

The settings code probably has (or is getting) a `SettingsTabs.h` with `makeSettingsTab(SettingsSectionTab, PurloRuntime&)` that builds any tab by its section. I'll build on that instead of listing constructors per page, the way the pictures test currently does with a table of lambdas. I'll replace the companion-only struct with `PageWindow`. Its constructor takes the `SettingsSectionTab` first and the settings second, because the page is the thing every caller chooses while settings default to empty. `tab` becomes a plain `QWidget*`, since the factory returns an untyped page. That is fine because tests reach controls through accessible names and shown widgets, not tab members.

The window gets taller, 1400 instead of 900. Longer pages such as focus, with their quiet hours and nap rows, need to be laid out with their controls shown, and the lookups only find shown widgets. I'll add member helpers `row`, `control<T>` and `field` on the window so tests stop passing `*page.tab` around. That means `rowTitled` and `fieldWithPlaceholder` have to be declared before the struct, so I'll move them up next to `shownControl`. I'll add `commitText`, which sends focus in, types over and presses Return. `typeOver` must already be defined when `commitText` is, so `commitText` goes after it. The `<memory>` include isn't used by anything here any more.

Callers need updating. The behavior test derives from `PageWindow` with `SettingsSectionTab::behavior` and drops its own `row`, and its edge-distance field can go through `commitText`. The appearance test constructs `PageWindow(appearance, settings)` and uses `page.control<QComboBox>`. Any other user of `CompanionTabWindow` or `CompanionSettingsSection` from this header still needs a look. The pictures test can switch to `makeSettingsTab` too.

Tests should pin down a few things. `PageWindow` for each section should show that page's content and nothing of its neighbour. The appearance page, for example, must not show "Where she stays". Rows must still be found by title, and controls by accessible name. `commitText` should store exactly one write per committed value, so a field test driven through it has to check the stored settings after Return rather than after typing.